Errors for malformed or missing protocol data come back under different module-specific names, depending on which function in the online protocol module reports them. mk_online_listfileset_check, mk_media_objects_collect and mk_online_get_album return MK_ERR_LOOKUP_MALFORMED. The XID readers and writers use their own XID codes. The link lookup returns a DOC bad-argument code. This makes it hard to check for one failure in one way. Every function in this module, including the XML file functions on the runtime side, should report these failures with a single shared set of protocol codes, and the unit tests should expect those codes.

The online protocol module currently uses several families of error names for the same kinds of failure. mk_online_listfileset_check returns MK_ERR_LOOKUP_MALFORMED when idstr, filemd5 or filesize is empty, or when the size does not parse or is zero. It returns MK_ERR_LOOKUP_COPY when a string copy fails. mk_media_objects_collect returns the lookup malformed code when the element is not ALBUM or ALBUM_EXTRA, or when a media object lacks a TUI/ID or TUI/TAG. read_xid and mk_xid_read_all use the XID_* codes, and link_lookup uses MK_ERR_DOC_BAD_ARG. The shared error header says codes under 0x40 are shared by every module. Even so, callers of one module have to know several names.

My plan is to declare a small set of common protocol codes in the shared error header: NOMEM, NOT_FOUND, BAD_ARG, and MALFORMED at 0x90170281. The module spans the runtime's XML file functions and the online side, so both layers need to see these codes. I'll add a sentence to the header saying each value has one name. An alias would only keep the duplicate names alive, so the callers move to the new names instead. A few things stay as they are: mk_media_objects_collect still returns MK_ERR_LOOKUP_BAD_ARG for null arguments, and mk_online_link_lookup passes through whatever error resolve() returns. I'll also need to look for other users of the old LOOKUP, XID and DOC names and update them.

The tests for the three lookup paths should expect MK_ERR_PROTOCOL_MALFORMED. For a malformed listset response, session->listset_idstr must stay null. An album fetch whose track lacks an id must leave album null. A media object that has no TUI/TAG must be rejected, and so must a TRACK element passed in as the root.